The review window's footer recounts every photograph marked for discard across the whole list each time the bars refresh, including on every keystroke while moving through groups. With large lists this makes navigation sluggish. The count should be computed once per published list and reused until the list changes.

At present, ReviewWindow::syncBars hands the list to ReviewFooter::update. The footer then calls ReviewWindowState::allDiscardCount(list) to label and enable "delete all". It also calls anyVisible(list) to decide whether the select-all and delete-selected buttons appear. Bar syncs run after keyboard selection changes as well as after the list changes, so the full scan repeats even though the list has not moved. Since the discard total depends only on the list, I want to compute it in the window and pass it to the footer as a number. The selected-discard count varies with selection, so it stays in the footer.

To know when the cached total is stale, I bump a listVersion_ counter in modelChanged whenever Property::snapshot is reported. A settings change does not bump it. I also remember the address of model_.snapshot() as a second guard, in case the snapshot object is swapped without a notification.

In the footer, "any visible" becomes "discards > 0". I still need to check that this matches what anyVisible computed before. The footer's declaration and definition need the new parameter.

A test should check two things. First, that after a new snapshot is published the footer's count updates. Second, that selection-only changes leave "delete all" unchanged.